The fuzzer found that a firmware package whose entry names are not well-formed UTF-8 makes the verification code read past the end of the name while it searches the text. Such a package should simply be refused as unacceptable, like any other broken or hostile archive, before any string search touches the name. The same goes for candidate file names and for checksum list contents. A regression test should reproduce the fuzzer's case with a real package so that it cannot come back. Separately, the device-key test no longer belongs among these tests.

Today verifyPackage loops over the archive entries and calls endsWith (".syx") and endsWith (".sha") straight on each filename. isCandidateName calls contains (deviceKey) on candidate file names, and the checksum list bytes go through createStringFromData. All of these trust the bytes to be valid UTF-8. A truncated multi-byte sequence, such as a lead byte promising three more bytes near the end, lets the framework's character walking run beyond the name. I check well-formedness up front: in verifyPackage before any search on the name, in isCandidateName, and on the checksum list content. I refuse the input with a reason rather than try to repair it, because the name also feeds versionFromFileName and the checksum matching. A repaired name would be a different name than the one the list refers to. Text that starts with a UTF-16 byte order mark is decoded character by character, so I let it through.

For the test I build a real package with FirmwarePackageWriter and one image entry. I look for the central directory signature 50 4b 01 02, then for the 21-byte name "quorrel-fw-2.1.13.sha" at offset 46, and overwrite a few bytes inside it with stray continuation bytes and a 0xf0 lead byte before "sha". The lead byte at position 17 is the fuzzer's shape: it claims bytes the name cannot supply.

The test has to pin two things. ASSERT_EQ on the patch count being exactly 1 makes sure the search really found the header, so the test cannot pass without corrupting anything if the writer's layout changes. verifyBytes must then return -1. I also drop theDeviceKeysFollowTheInstrumentNames from this file. Whether deviceKeyFor is still covered somewhere else needs a look.